The clock can only stand on one monitor: whichever the display choice picks. People with several monitors want a clock in the corner of every monitor, each one making way for a full-screen window on its own monitor and hiding with the rest from the tray icon. It should be a tick box on the clock display page, next to the monitor choice, saved in the settings file as `display_all` under `[CLOCK_DISP]`. The page-driving test has to follow the page's new layout, so that every control is still checked against the key it writes.

The page-driving test works from `kPageActions`. Each entry names a settings page, the control's position in creation order, the kind of action (tick, list, bar, transparency, chord, and so on), the section, and the key that action should leave in the file, with a range where one applies. On `kClockPage` the monitor list `display_index` sits at 9. After it come `disp_index` at 11, the offset bars at 13 and 15, the transparency bar at 17, the full-screen tick at 18, the run-at-start tick at 19, the hot-key chord field at 21 and the clear button at 23.

The new "show on every monitor" tick box belongs right after the monitor choice, because it only makes sense beside it. That puts it at position 10, and every control created after it moves down by one. I considered appending it at the end of the page so that no index moves. I reject that: the scaling test expects the designed controls first and the added ones (full-screen box, hot-key field, status and clear button) after them. A monitor option stranded below the hot key would also read badly. So `disp_index` goes to 12, the bars to 14 and 16, alpha to 18, hide_on_fullscreen to 19, Horavel to 20, both chord entries to 22 and the no-hot-key button to 24. The other test's constants `kFullScreenBox`, `kHotKeyField`, `kHotKeyStatus` and `kClearHotKeyButton` move the same way, 19, 22, 23 and 24. The clock display page's resource and creation code also needs checking, to make sure the box really is created tenth.

`kBlinkSteps` needs care. Its middle value of 11 is not the transparency bar's control position, which was 17. It is probably the bar's position within `kPageActions`, counted from the table's start. The new entry goes into the table before the alpha entry, so that step becomes 12. The blink tick entry comes earlier in the table, so its step of 3 stays. If I forget this, the sequence that reproduces the old "blink=0 left behind" bug would quietly tick the wrong control and stop guarding anything.

`kStartFile` promises every key the actions set, each inside its control's range. So `display_all=0` goes into the clock section after `display_index`. Starting at 0 means ticking the box visibly changes the file to 1, and the test can tell the write happened. I split the long literal so the new key sits in display order rather than being tacked onto the end.

There are edge cases. Both chord entries must keep sharing one position, 22, and the no-hot-key action must point at the clear button, now 24. Otherwise the chord checks miss the hot-key field and the clear check hits the status text instead. The tick needs no range, like the other ticks. Whether the dialog writes `display_all` on apply and whether the display reacts are other code's concern. The placement test and the full-screen test cover that: groups appear per monitor, hide with the icon, and come down when the setting is switched off.

What this test should pin down: ticking control 10 on the clock page toggles `display_all` in `[CLOCK_DISP]`, and every later control still writes its own key and no neighbour's. The blink regression sequence should still go from no blinking, through the transparency bar, to blinking again and leave no stale `blink=0`. A stray off-by-one anywhere in the renumbering should show up as a key mismatch rather than pass silently.